With the density fixed, heating a state keeps raising the pressure well past the top of the phase diagram. A halite + liquid state at 64.37 wt %, 159.05 °C and 3710.65 bar reaches 5,802.9 bar at 300 °C, and ends up in the tens of thousands of bar. A pressure typed above the diagram's top is also shown as an ordinary placed state, with phases and a density. These states lie outside the range the model was built for.

A fixed-density temperature change that would push the pressure above the top should be refused. The refusal should say at what temperature the state leaves the diagram. A state above the top should read as outside the model, while values that depend on temperature alone still show. Fixing the density of a state that has none should be refused. The liquid-vapour box should not show a pure end's saturation pair for a state that is off saturation.

Today, when the temperature changes under a fixed density, `updateControl` asks `pressureKeepingDensity` for the pressure. It refuses only when that returns 0, meaning the model found no state of that density. Any positive, finite pressure is accepted, however large. `calculateDensities` then evaluates whatever pressure it is given and shows the result as a classified state. The model's rules keep running above the diagram's top pressure, beyond the range they were made for, so the numbers look plausible but mean nothing. Nothing in the document compares the pressure against `Palliser::kDiagramMaxPressure`.

I will widen the refusal to cover the new case. A fixed pressure above the top is refused the same way as "no state": the temperature control and its partners return to `mTm`, and `mRefusedControl` is set. The status line then needs to tell the two cases apart. For the above-top case it should give the density, the pressure it would have reached, the top, and the temperature where the state leaves the diagram.

I could clamp the pressure at the top instead, but that would quietly break the fixed density, which is the whole point of fixing it. To find the leaving temperature, I will bisect between `mTm`, which is known to be inside, and the requested temperature, which is outside. A pressure of 0 counts as outside. Forty halvings shrink a span of hundreds of kelvin far below the digits shown. This assumes that pressure at fixed density rises steadily with temperature over that span, which seems reasonable for these isochores. The answer is the outside end, so a user who types a value just below it can land just under 5000 bar.

Typed pressures above the top need the same honesty. In `calculateDensities` I will mark such a state as `kUnclassified`. I will set the density and every phase salinity, density and fraction to -1, so the fields go blank as they do for any unplaceable state. The saturation and three-phase points depend only on the temperature, so I leave them alone. The "outside the model" status line gains a note that the model's pressures end at the top.

Blanking the liquid-vapour salinities exposes a case in the liquid-vapour box. A pure end's pair has a liquid density but salinities of -1. That pair belongs to the state only on the water or NaCl saturation region. Elsewhere the box should stay untitled and blank. Within the box, each field should be set only if its own value is computed and cleared otherwise, rather than showing 100 × -1.

Also, once the density can be -1, `onFixDensity` must not lock the pressure and salinity fields around a state with no density to keep. I will uncheck the box, explain why on the status line, and record the box as the refused control.

The test should cover the halite + liquid case at 300 and 984.7 °C. The state must stay at 159.05 °C and 3710.65 bar, and the message must say "above the diagram's 5000 bar". The reported leaving temperature must bracket 5000 bar within ±0.01 °C, and typing just below it must give a pressure between 4990 and 5000 bar with the density unchanged. Pure water should follow IAPWS-95's fixed-density pressures, about 3067.3 bar at 200 °C, and be refused at 300 °C. A typed 6000 bar must read as not classified, with blank density, volume, phase and liquid-vapour fields and the "its pressures end at 5000 bar" note. Checking the fix-density box in that state must be refused.